Transforming art with a finite matrix whose result overflows single precision must be refused, with the art left exactly as it was. That covers scaled or sheared paths, a stroke width scaled too far, and compound paths. Today a plain path is walked twice per transform, once to check and once to apply. The goal is to keep the refusal guarantee while making the common path case cheaper.

Right now transformArt asks the document whether the transform stays finite and then calls Document::transform, which maps every segment again and recurses into children. For a childless path with no element, that computes every point twice. I want transform to report success itself. For a bare path it can compute the results into a scratch segment list that the document keeps, check each value as it is made, and swap the list in only if everything is finite. The stroke width times lineScale is checked first. Containers and pass-through art keep the separate finiteness check followed by the in-place walk, now in transformTree. Swapping keeps the storage reusable and avoids a second pass. edit(path) has to happen only after the check passes, so a refusal leaves the undo journal untouched.

transformArt then turns false into kSPBadParameterError. Other callers, such as the undo test, should assert the result. The tests should cover scaling, shearing, stroke width and a compound path, each past the limit. For each one, a JSON dump of the document taken before the call should match the dump taken after it.